Sensitivity and resolution modelling only works for a single cable layout of up to the cable's electrode count. Surveys recorded as a line, where a cable of, say, 48 electrodes is rolled along many more positions, cannot be modelled as one section. The grid should be able to cover the whole line, with columns running to its far end. Its depth should stay that of one cable, because no spread looks deeper than that. Nonsensical line and cable combinations should be refused with a clear message.

Today the grid's constructor takes the electrode count and refuses anything outside 2 to CablePositions. When no depth is given, it sets the default depth from (electrodes - 1) × spacing over the depth divisor. Passing a line's position count would therefore fail outright. Even if the check were lifted, the layers would run to a depth set by the whole line, far below anything a single spread can see. The root issue is that the grid treats one number as both the horizontal extent and the depth scale, and for a line these are different.

I want to keep electrodes() as the horizontal extent, so columns and xEdges work unchanged. I'll add an optional trailing spreadElectrodes argument, stored as spread(). When it is zero or absent, spread equals electrodes and the cable check and message stay as they are. Otherwise the spread must be 2 to CablePositions and no more than the line, and the line at most MaxLinePositions. The default depth then uses spread - 1. isLine() is simply spread < electrodes. A separate line-grid class would duplicate all the layering logic, which is why I'm not going that way.

Callers need updating. The option reader should pass its spread, probably taken from the input's layout and clamped to the line length. Plotting and evaluation should use the line quadruples. Tests should pin down three things. A 120-position line measured by 48 at 5 m should reach 600 m with 242 columns but keep the cable's layers. Lines of 1001 positions, and lines shorter than the cable, should be refused. A line row's sensitivity should equal its cable twin's, shifted along.